Taking an offset across a range whose width overflows (finite bounds far apart on both sides of 0) is computed "in halves" in three separate places, each a little differently. It should be one shared computation, so every caller keeps points finite and within bounds in the same way.

Today `Variable::fromLower`, `segmentPoint` and the default branch of `neighbour` each handle an infinite width or step on their own. They take half of each end, scale it, and add it to the origin. `neighbour` differs: it multiplies the scaled half-difference by 2.0 instead of adding two halves, which is fine only because its step is small. I am moving this into one inline helper in the `Dialectic` namespace that takes an origin, a fraction and two ends. `fromLower` becomes out-of-line in the header so it can call that helper after it is declared.

Rounding can shift slightly where `steps * unit` is now formed first, so the edge-of-doubles golden-section test matters. It checks that every 'C' call stays within the bounds. While I am in it, I put braces around that loop body and use an early `continue`. Nesting a streaming `EXPECT_TRUE` inside an unbraced `if` probably risks a dangling-else warning.